Today the core treats any instance value that is not a plain number from 0 up to the instance count as invalid. Plug-ins that pass an instance handle are therefore rejected. Those calls should be resolved to the right instance. The host also needs a way to read its installation directory, meaning the working directory at start-up, for example to find files relative to it.

At the moment `InstanceOf` accepts a value only when it lies in the range [0, `CoreModel::kInstances`). Anything else returns `std::nullopt`. Instance handles carry a tag in the upper bits and the instance number in the low 8 bits, so they fail this check. I'll keep the plain-number path first so existing callers behave exactly as now. Then I'll mask off the low byte and compare the remainder with `kInstanceHandleTag`, which comes from Handles.h. I accept the value only if the number is below `kInstances`. A negative value, a wrong tag, or a tagged number out of range still yields `nullopt`. I still need to check how the tag value is defined in Handles.h, so that a tagged value can never collide with a plain instance number.

For the directory, `Start` already computes the working directory, falling back to "." when it is empty, so I'll store that same value in `directory_`. A `Directory()` accessor will return it under `mutex_`. The header needs the new member and the declaration. Before `Start` runs, the accessor returns an empty string. Tests should pin down: plain numbers still pass; a tagged handle with numbers 0 through `kInstances`-1 maps to that number; a handle with the wrong tag or an out-of-range number is rejected; and `Directory()` matches the working directory at `Start`.